Keyboard users can't reliably operate the app's icon and text buttons. A focused toolbar or dialog button shows no clear sign of focus, and Enter or Return do nothing where Space works. Every Tab stop should visibly show focus, and all three keys should click the button.

In the proxy style, PE_FrameFocusRect already returns early for QCheckBox, because a check box paints its focus on the square. Every other widget still gets the default dotted focus rectangle. Once the icon and text buttons draw their own focus ring through stylesheets, that dotted rectangle would appear on top of the ring and look doubled. So I am widening the early return to cover any QAbstractButton, which takes in QToolButton and QPushButton as well. I add the QRadioButton header because radio buttons still need the default rectangle: they have no ring of their own. I could list QToolButton and QPushButton by name instead, but excluding only radio buttons is shorter and also covers future button types.

The condition mixes || and &&, so I need to read the precedence carefully. && binds tighter, so check boxes are still skipped and radio buttons still fall through to the default rectangle. Check box is itself a QAbstractButton, so its explicit test is now redundant, but I keep it to make the intent clear. The Enter and Return handling and the stylesheet rings belong in the widget helpers, not in the style. A test should walk the Tab chain and confirm each stop looks different when focused. It should also confirm that Enter, Return and Space each click the buttons.